On the discharge communication form, the discharge list grid (mshFlexDcrList) on the list page comes out too wide. Its right edge runs too close to, or past, the right side of the window. The grid should end with a sensible margin inside the window so that its full width, including the right-hand columns and scroll bar, stays visible.

In build, the grid is placed with forms::placeTwips at a left and top offset of 60 twips. Its width is WindowWidth - 300 and its height is WindowHeight - 1500. Once the 60-twip left offset is counted, that width leaves only 240 twips on the right. That is probably not enough once the window frame, borders and any tab-page inset take their share, so the grid's right side gets clipped. The simplest fix is to shrink the width term to WindowWidth - 420. With the 60-twip left offset, that leaves 360 twips on the right and still scales with the window. The height, position, selection mode and the double-click and Enter handling all stay as they are.

Other controls on the same page that line up with the grid's right edge may need to match this width, so I will check them. A test should place the form at its usual size and check that the grid's right edge, plus a margin, lies inside the window's client area.